When the database server hangs and a result write fails, the engine later logs "Connection to MySQL database is back after an outage of …" on recovery. The duration it reports is measured from when the engine noticed the failure, not from when the failing write was sent. With the daemon's writing thread the engine notices only on its next look, so the reported outage comes out too short. The outage should start at the moment the failed write was sent, in both the console (direct) and daemon (threaded) modes, so operators see the real gap.

The writer can store a result on the engine's own thread or hand it to a writing thread, switched with SetThreaded. A write to a paused server waits out its timeout and then fails. In the threaded case the engine finds the failure only when it next looks, for example at Flush. The outage start is probably stamped with the clock at the point the engine marks itself in outage, which lags the write. In the direct case it lags by at least the timeout, and in the threaded case by however long nobody looked. The recovery message then subtracts that late start from the time the connection comes back.

The fix I want is to take the clock time when the write is sent and carry it with the failure, so whichever side records the outage uses that time as its start. Stamping the time when the failure happens on the writing thread would still be off by the timeout, and it would differ between the two modes. The time must come from the engine's injectable clock, not wall time, so tests and the engine agree. If several writes fail in one outage, the earliest send should count.

The test runs both modes in a loop, each on a fresh database and engine. It pauses the server and sets a running clock at 10:00:59.5. It stores one result, sleeps 3 s so the write has failed unobserved, then flushes and checks InOutage. It then moves the clock to 10:02:00, resumes the server, and waits for the writer to be live. The log must contain exactly one line "outage of 1 min 0 s, 1 result replayed.", and the row for 10:00:59 must be stored exactly once. Counting from detection would give 56 s or 57 s instead.